The resource decoders in the test suite read only the Windows modules' form of the plug-in registration: little-endian, with a leading 16-bit word on both the property list and the terminology. The Mac bundles carry the same PiPL and aete data big-endian, without that word, and with the terminology's numbers at even offsets. Today they cannot be checked at all. I want the tests to decode both forms and compare them against the same expectations. I also want a way to read what each property's data means, phrased the same for either form, so the two builds can be compared directly.

Today `decodePipl` and `decodeAete` build a `ByteView` over the data, which is always little-endian. Each reads a leading `u16` first, into `Pipl::format` or `Aete::windowsForm`. The aete walk then reads pascal strings and numbers back to back with no alignment. That is right for the Windows resources and wrong in three ways for a Mac bundle's resources: the byte order, the missing leading word, and the pad byte that sits after an odd-length string so the next number starts at an even offset.

I'll pass the form in explicitly as a `Form` argument, defaulting to Windows so existing callers keep working. The other option is to guess the form from the data, for instance by checking for a leading 1. That guess is fragile, because a Mac PiPL begins with its version, which may well also be small. The caller always knows which file it opened, so an explicit argument costs nothing. `ByteView` gains a `ByteOrder`, and a small `orderOf` maps Mac to big-endian. The leading word is read only for Windows.

For the alignment, I'll generalise the dialog decoder's `alignDword` into `align(unit)`, which rounds `pos_` up to a power-of-two multiple measured from the data's start. The dialog template keeps its 4-byte alignment through `align(4)`. The aete walk calls a local `evenUp` that aligns to 2 only for Mac. It goes after every pascal string that a number follows: suite description, event description, reply description, direct description, parameter name, and parameter description. It does not go between the two pascal strings that follow each other, because those stay packed. The existing past-the-end check in `align` still applies. So a Mac resource that ends on an odd string before a required number fails with a `FormatError` instead of reading garbage.

The second need is `meaningOf`, which renders a property's data so Windows and Mac can be compared as text. It works per key:
- `kind`: a four-character code.
- `name` and `catg`: pascal strings.
- `vers`: major.minor split from the high and low halves of a u32.
- The entry-point keys (`8664`, `wx86`, `wa64`, `mach`, `mi32`, `mi64`) and `enbl`: C strings.
- `mode`: two flag bytes printed most significant first, because the flags are stored that way in both forms; the trailing two bytes must be zero.
- `hstm`: version, class, event, terminology id and a C string from offset 14.
- `ms32`: two u32s shown as "w x h".
- `fici`: seven 4-byte cases whose reserved byte must be zero.
- Anything else: hex bytes.

Strings must be followed by zero padding to exactly the next multiple of 4. Fixed layouts must have their exact length. Anything else throws, so a malformed property is reported rather than described loosely.

On the test side, the enable expression constant moves to the shared modules code. Product entries gain an architecture string, and the aete expectations become a shared `expectTerminologyOf`, so Windows and Mac tests can reuse them. The header comment should describe both forms.

The tests should pin down several things. The Windows decode must be unchanged: the leading word is still 1, and the terminology matches the table. A Mac aete must decode to the same suites, events and parameters. `meaningOf` must give identical strings for the same property in either form. Odd-length strings must land the following numbers correctly on Mac. Bad padding, a wrong length or a missing terminator must raise `FormatError`.